The options screen can only open its usual window: framed from the table's top row down to the prompt line, with the title in the frame, every label at column 3, and every printer code list on the row below its label at a fixed 75-column width. Some screens need a smaller window of their own, such as the wall chart printer settings. They need a chosen frame and position, labels at their own columns, and a code list placed beside its label with a narrower width. Editing must keep to that width, and the screen under the window must come back afterwards.

Today `OptionsScreen::open` always calls `open_options_window` with the table's top, title and bottom. It writes each shown label at `kLabelCol`. `show_value` and the code-list branch of key handling both put the list at `f.row + 1`, from `codes->col`, with `kCodeListWidth`. Nothing in the table can move any of these, so a compact, differently framed screen can't be expressed. The table already follows a "0 means default" convention for `value_col`. I'll extend that pattern rather than invent a second one. A field gets `label_col`, and a code list gets `row` and `width`, where 0 keeps the current place.

For the window, I'll add an optional `OptionsWindow` on the table carrying top, left, bottom, right and a frame. When it's present, I open it directly through `kit_.open_window` with the dialog colours from `kit_.colours()`. `top` and `title` go unused then; such a screen writes its title among its texts. Making it optional leaves every existing table untouched. The code-list placement is needed in two spots, showing and editing, so I'll compute it once in a small `place_of` helper returning row, col and width. That keeps display and editing from drifting apart. The header needs `<optional>`, and the comments on `CodeListOption`, `OptionField` and `title` should describe the new defaults.

A test should build a table with its own double-line window over a row of prior screen content. It should check that the frame corners sit where given, that the title text and labels land at their columns, and that the code list shows on the label's row. Editing the list past its width should keep only what fits and beep for the rest. The row under the window should match the earlier screen after ESC, with no windows left open.